The game is getting a pause, but a swap can still go through while play is paused. A drag released or two numbers picked during the pause still swap cells, and the player only hears a bare "Refused." with no mention that the game is paused. While paused, the swap period should stay closed. A refused attempt should tell the player the game is still paused, so that a screen-reader user knows why nothing happened.

SwapPeriodOpen() is the gate for mouse and keyboard swaps. It only checks that m_nGameState is kStateSwapPeriod and that m_nCountdown is at least 1. Pausing stops the timers, so the countdown stays above zero and the period still counts as open. I add !m_bPaused to that check. This is better than testing the pause flag in each handler: OnLButtonUp, SwapCells and anything else that asks SwapPeriodOpen() all refuse together, and a resume reopens the period with no extra state. The other file already answers Enter during a pause with kStillPausedText, and OnLButtonUp should use the same text when m_bPaused is set, otherwise kRefusedText.

SwapCells keeps its same-number message, now as kSameNumberTwiceText. While paused, a pick of the same cell twice still gets that message, not the paused one. That is probably acceptable, but I should check it. OnLButtonDown probably relies on the same gate; I need to check it. A test should show that a mouse drag and a keyboard swap during the pause leave the square unchanged. It should check that the paused text is announced on mouse-up, and that swapping works again after resume.